On the step-down circuit screen, pressing F1 leaves the right side of mesh 2's equation (grid box 8) holding whatever it held before. After a stopped run it can be empty. Mesh 2 has no source, so that cell should always read 0, even when the tabulation stops partway.

Today tabulateStepDownCircuit works Kirchhoff's law mesh by mesh into the equation box and fills the grid. It never writes grid[7], the second row's right side, and the header says it is left as the grid holds it. That is why the tests expect "old" there. A stopped F1 empties the cells it did not reach, so after a failure such as a value box set to 1E400, box 8 probably comes out blank. A later good run never puts 0 back.

Since mesh 2 holds no source, 0 does not depend on any value. I set grid[7] to "0" first, before readValueBoxes or anything else that can throw. Writing it at the end of mesh 2's row would leave it empty on an early stop. The header comment, the expected grids (including the "none" baseline for stopped runs and the cellsWritten check, which must allow cell 7) all need updating. A test should stop F1 with 1E400, check that box 8 reads 0, then fix the value, press F1 again and check the full grid.